This benchmark source file orders its includes differently from the project's convention. Its own header and the project headers come first, and system and Qt headers come after them. The includes should be regrouped so that system and Qt headers lead and project headers follow. This keeps the file consistent and avoids churn when it is formatted.

Today the file opens its includes with "benchrun.h" set apart in its own block. The project headers follow it: imageservice, platform/pagefiles, search/extraction, search/resultspage and view/webenginebrowserview. After those come the Qt headers (QApplication, QElapsedTimer, QEventLoop and others), then cstdio and memory, then unistd.h in a separate block. I want standard and Qt headers first and project headers last, so I move all six project includes, "benchrun.h" included, into one block after unistd.h. I also drop the blank line between memory and unistd.h. I fold benchrun.h into the project group rather than keeping the usual "own header first" rule. The ordering this file is being brought into line with probably expects one block per category.

Reordering includes could expose a header that silently depended on something included before it. The project headers now come after the Qt and standard ones, so any missing include would still be hidden rather than revealed. No behaviour changes, so the only check is that the file still builds. Other files may need the same treatment, and I still need to look at them.